Importing a league from a NES image and then exporting straight back, without touching anything, damages the image. Every imported team claims slot 0, so the export keeps only the last team, clears the rest, writes one team and marks the document modified. An unchanged import should export back as the same league, with every team in its own place and the document left unmodified. Also, when an export has to shorten or clamp values to fit, such as a long abbreviation or an out-of-range face, the user should get a clear list of what was changed.

Today the import leaves every team with a ROM slot of 0 for the edition. The test that imports `game.nes` and then finishes the export dialog without looking pins this behaviour down. It expects team 27 to keep slot 0 and team 0 to drop to -1, the status to read "Exported 1 team into game.nes", the document to be modified and the image bytes to differ. That is a wrong round trip. The only reason it happens is that the import forgets which division slot each team came from. The fuzz harness works around the same gap by clearing every `RomSlot` and rebuilding it from `SlotTeamIndex`. That workaround tells me the information exists but is not recorded at import time.

The fix belongs in the import. It should record, for each team, the slot it was read from, so team 27 comes back with slot 28. Then Finish sends each team back to its own place and writes all 28 teams. I prefer this to making the export guess slots from team order or from `SlotTeamIndex`. A guess would still misplace teams in an image whose table differs from the default. Once the import records the slots, the harness workaround can go, and the harness can also require a byte-for-byte round trip.

For that round trip to hold, the import has to refuse images whose texts or pointers would not read back the same. That covers pointers outside the team-text, schedule or name areas, and texts containing the byte the game ends them at. The per-edition checks handle that in the edition code. The export itself must also report what it cuts. An abbreviation that is too long is written shorter, and a face value that is out of range is clamped. Both should show up in one "Read Me" information box after the per-attribute "Uh Oh!" critical warnings, not stay silent.

Some edge cases need care. Undefined attributes must still give one critical box each, with the existing text, before the list of cuts. Only one list box should appear, however many cuts there are. In the unchanged case the document must stay unmodified, because nothing in the league changed.

The first test should check that after Finish the document is not modified, that team 27 holds slot 28, and that the status reads "Exported 28 teams into game.nes". It should then re-import the written image into a fresh league and compare its teams with the ones read before. The warnings test should expect three messages. The first two are the attribute warnings. The third, titled "Read Me" with the information icon, should mention "\"ABCDEFGHIJ\" is written as \"ABCD\"" and "face 300".